At startup, the pictures shown first are prepared on a second thread while the video system starts and the window opens. That thread currently reads the picture files itself through the engine's file access, which is otherwise used only from the engine's thread. It also starts SDL_ttf even when a view already exists, as in tests that create one before running the application, so two users of SDL_ttf can overlap.

Wanted: all file reading happens on the engine's thread, and only the decoding runs in the background. No preparation starts when a view already exists. Startup should otherwise behave and look the same.

Today `prepare` moves the list of full paths into a `std::async` task. For each path, that task calls `readPicture`, which fetches the bytes with `FileUtils::getInstance()->getDataFromFile(fullPath, Image::kMaxFileSize)`. It then checks the header with `Image::readPixelSize` and decodes to RGBA. After the pictures, the task resolves a font and calls `TTF_Init`. `loadImage` uses a prepared picture when it finds one, and otherwise calls `readPicture` itself. So `FileUtils` is called from two threads at once during startup. It is probably not built for that: it likely holds shared state such as caches or search paths. It is also the layer that refuses to follow links in the writable folder, so I want every read to go through it on the engine's thread.

I will split `readPicture` in two. `readBytes` does only the `FileUtils` read. `decodePicture` takes the shared bytes and does the header check and the decode. `prepare` reads every file up front, before it launches the task, and hands the path–bytes pairs to the lambda, which only decodes. The `loadImage` fallback becomes `decodePicture(readBytes(fullPath))`, so there is one decode path.

I could lock around `FileUtils` instead, but that spreads thread concerns into the engine. I could also do everything on the engine thread, but that throws away the overlap with video start-up. Reading a few small files is cheap, and decoding is the part worth keeping off the engine's thread. `Bytes` is a shared pointer to const data, so handing it across threads needs no copy. A file that is missing or over the size limit probably comes back as empty bytes, and the header check then rejects it as before. The path strings can be moved out of the by-value vector.

The SDL_ttf overlap has to be handled by the caller. `Application::run` should call `prepare` only when `Director::getInstance()->getOpenGLView()` is null. A view made earlier already has its backend, and that backend must not share SDL_ttf with the background thread.

Tests should check three things. A prepared picture loaded through `loadImage` matches one decoded directly. A path with no file still yields no texture. Running with a view created beforehand starts no preparation.